Converting UTF-8 to UTF-16 is slow on text that is mostly non-ASCII, such as accented words or CJK lines. Each non-ASCII character goes through the general decoder one at a time, and the converter then probes for ASCII again before the next one. Long ASCII stretches and the exact point where an ASCII run ends could also be handled faster. I want the conversion to be faster for both kinds of text. The output must stay exactly the same, including the replacement characters for ill-formed input, overlong forms, surrogates and truncated sequences.

Today Utf8ToWideInto alternates between two phases. First it widens ASCII: under SSE2 it takes sixteen bytes at a time through CopyAsciiBlock, then eight through WidenAsciiWord, four through WidenAsciiQuarter, and the rest byte by byte. Then it decodes exactly one non-ASCII character with DecodeUtf8 and writes it with WriteUtf16. After that single character it goes back to the ASCII phase. For a Greek or Japanese line, every character pays for a failed ASCII probe plus the fully general decoder, even though almost all of them are well-formed two- or three-byte sequences.

I'll keep the outer loop but let each phase consume a whole run. After the ASCII run, an inner loop widens non-ASCII characters as long as the next byte is 0x80 or above. Each character gets a direct path for the common forms. A two-byte sequence is taken when the lead is 0xC2 to 0xDF, which excludes the overlong C0 and C1 leads, and the next byte is a continuation byte. A three-byte sequence is taken when the lead is 0xEx, two continuation bytes follow, and the assembled code point is at least 0x800 and outside D800 to DFFF. Anything else goes to DecodeUtf8 exactly as before: truncated input at the end, stray continuation bytes, overlong E0 forms, ED surrogate encodings, four-byte characters, and invalid leads. DecodeUtf8 advances p through the reference and applies the maximal-subpart replacement rules, so ill-formed input keeps the same output. I prefer this over rewriting DecodeUtf8 itself, because that function is the single source of truth for the error cases and is shared with the other direction's helpers.

On the ASCII side, long runs first go thirty-two bytes at a time, with one movemask over the OR of two loads. Then comes a sixteen-byte loop that always stores the widened block. If the block contains a high byte, __builtin_ctz of the mask gives the exact length of the ASCII prefix, and out and p advance by only that much. This avoids falling through to the eight, four and one byte steps just to find the boundary. The cost is that up to sixteen units past the run are written and later overwritten. That is harmless only if the destination has room. A UTF-8 byte never yields more than one UTF-16 unit, so with at least sixteen bytes left, a buffer of cbSource units still has sixteen free slots. I need to confirm that every caller sizes pDestination to at least cbSource units. I also need to confirm that __builtin_ctz is available on every build where __SSE2__ is defined.

Once the loop no longer calls CopyAsciiBlock, it may be unused. I'll check its other callers and drop it if there are none. The small-input tail keeps WidenAsciiWord, WidenAsciiQuarter and the byte loop, so short texts behave as before.

The edge cases to get right are these. A sequence cut off at end must not be read past; the end - p checks in the fast paths guard that. The fast path must not accept E0 80..9F, ED A0..BF, or C0/C1. An ill-formed sequence in the middle of a non-ASCII run must still produce the right number of U+FFFD characters and then resume the fast path. A non-ASCII character can land at any offset inside a 32- or 16-byte block.

The tests should cover several cases. Ill-formed sequences inside runs: a truncated three-byte sequence between two é, a lone lead at the end, an encoded surrogate between é, and a stray continuation followed by an overlong E0. The exact edges: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, a four-byte emoji, and all of them but U+D7FF and U+E000 in one run. Each of these should also be surrounded by ASCII padding of every length from 1 to 40, so the boundary falls at every position of both block sizes.